Quitting from the scale update window while the scale is being programmed goes through the ordinary quit question and then ends the program mid-run. The scale can be left partway through a write with its session still open. When the user confirms quitting during a write, the run should stop cleanly between frames. The session should close, and only then should the program end.

Right now showScaleUpdate wires ScaleUpdateWindow's exitRequested and closeRequested through askQuitOn. That asks the generic quit question and quits, with no awareness of whether ScaleUpdate is in the middle of programming. I want a quitScaleUpdate handler that branches on state. If the update is idle, it keeps the usual m_desktop.confirmQuit. If it is writing, it asks the stronger askQuitWhileWriting question, and on Yes calls m_scaleUpdate->stop() instead of quitting at once. If a stop is already pending, a second close request only logs and waits. Quitting then happens on ScaleUpdate::stopped, where I close m_scale and call m_desktop.quit(), so the port is released after programScale has sent the session close.

The edge case is that the modal question can outlast the run. After a Yes I therefore re-check writingScale(), and if the run has already finished I simply quit. ScaleUpdate needs stop(), stopping(), writingScale(), the Stopping operation and the stopped signal. programScale needs to poll stopRequested before each frame. The test should close the window once block 100 has been programmed. It should then check that the last frame is the close-session command, that the scale is closed, and that the program ends well within a reply timeout.